When the paced sender loses a run of fragments longer than the ACK bitmap reaches (40 in a row, say), it repairs the run only as each fragment's timer fires. Such a burst costs several round trips more than it should. Also, when the path goes dead with data in flight, the sender keeps sending until it has filled the receiver's window.

A burst longer than the bitmap should be repaired within a few round trips, with each lost fragment resent about once. A dead path should not draw much more than the grown window into flight.

Today `window_open` compares `flight_.size()` with `window()`, and the loss cap is checked against the same count. Everything unacknowledged counts the same way, whether it is still travelling or was lost a round trip ago. Fragments past the bitmap's reach are already kept off their timers while the hole below them is repaired.

That does not help a burst longer than the bitmap. When all 32 fragments the bitmap covers are missing, no ACK shows a hole below a received fragment. Nothing marks the burst as lost until each timer fires. In the new test I want to measure that cost.

My plan is to track a pipe alongside the flight. `enter_pipe` counts a fragment when it is sent and records its send time. `age_pipe` takes fragments out of the pipe once they were sent more than a smoothed round trip plus a reorder allowance before the last ACK. The allowance is a quarter of the round trip or four times its variation, and at least 2 ms.

The horizon is measured from `last_ack_at_`, not from `now`. With no ACKs coming back, nothing leaves the pipe, so a dead path cannot be filled up to the receiver's window. New fragments may take the place of aged-out ones while a hole is repaired. I will still cap the whole flight at one and a half windows, so a long repair cannot run away.

The same reasoning lets an ACK mark as lost any fragment within the bitmap's reach that it should by now have covered, and resend it right away. I prefer this to shortening the timers. Shorter timers would cause spurious resends on a merely slow path. Tying the loss decision to the ACK clock keeps each fragment to about one resend. The loss hold moves onto the pipe as well, with a cap derived from the bottleneck rate and the model round trip.

For the edge cases, an entry in `send_order_` can be stale after a resend. So I skip any entry whose `last_sent` no longer matches, and I use the `in_pipe` flag so a fragment is not counted twice. To let the allowance and pacing work below a whole millisecond, times become fractional ms throughout: `Frag` timestamps, `stamp`, `pacing_wait`, and the carrier's `now_ms`. Rate samples over very short intervals then need a floor, because at that scale they mostly reflect the clock. The comment on `model_rtt` changes to match. The carrier's calls probably all need the double `now`, and I should check each one.

The tests should pin down three things. First, in the timeout test I reset `max_flight_` once the path goes dead and expect it to stay at or below `grown + grown / 2` while the window falls to 4. Second, a new test runs the same transfer twice, once clean and once with fragments 2500 to 2539 dropped on first send. It measures how long the receiver takes to reach 2540 after the messages are queued. The burst run may take at most 50 ms longer than the clean one. The clean run must resend nothing, and the burst run must resend between 40 and 45 fragments. Third, I will have `Sim` record the deepest bottleneck queue it sees in `max_queue_`, probably so that a bottleneck test can bound how far the sender floods the queue.